When a folder is opened in the column browser, the new column appears only after Qt's slide animation finishes. That animation runs at the desktop's speed, and on a desktop with animations turned off the new column never shows at all. Opening folders should always show their column, promptly, whatever the platform's animation settings are.

FileBrowser is a QColumnView, and QColumnView reveals a newly opened column only when its scroll slide ends. The length of that slide comes from the style's SH_Widget_Animation_Duration hint. So the browser inherits whatever the application style or desktop reports. A duration of zero, meaning animations are off, means the column never becomes visible, and a long duration makes navigation feel sluggish. Subclassing QColumnView to bypass the animation would mean reaching into its private scrolling logic. The simpler fix is to give the browser its own QProxyStyle that returns a short fixed duration, 60 ms, for that single hint and passes every other hint through to the base style. Its look and every other style decision stay unchanged. I parent the proxy to the browser so it is freed along with it. This is safer than creating it ownerless, because setStyle does not take ownership. I also leave a comment explaining why the slide is forced on.

The tests' open() helper currently waits only until the opened folder has rows. With a real slide in the way, that is not enough. The helper should also wait until some column view whose rootIndex is the opened folder is visible, so tests pin down that the column actually appears. It tracks that folder through a QPersistentModelIndex.